Several source files have drifted from the project's formatting style. Some lines run past the column limit. Others pack several fields of a braced initializer onto one line where the rest of the table puts one field per line. Expressions and trailing comments are wrapped or aligned by hand instead of the way the formatter lays them out. The category rule table and the fumbles line builder in the player statistics listing code show all of these, and so do nearby files. Bring them in line with the standard style so a formatting check passes and later diffs stay clean. Behaviour and output must stay exactly the same.

The rules() table in this file holds one CategoryRule per Category. Each rule has the category, a boolean, a header block, a "shows" predicate, a sort-key lambda and a line builder. The entries are written inconsistently. Rushing, Receiving, Sacks, Interceptions and Tackles put the category, the flag and the header on one line, then squeeze the shows and key lambdas together on the next. Passing, Punting and FieldGoals break after the flag instead. KickReturns, PuntReturns and Touchdowns keep the category, flag and header together but give each lambda its own line. The formatter will not accept any of these hand layouts. Once a braced list breaks, it wants one element per line. Any further formatting pass would rewrite this table, so I would rather settle it now than mix it into a later change.

Nothing is wrong with the logic. The problem is purely the layout, plus some continuation wrapping. The PuntReturns line builder and fumblesLine both break their long concatenations early. The formatter fills the first line further before wrapping: it keeps f(s[33], 6) on the first line for punt returns and f(s[61], 6) on the first line for fumbles.

I could hand-tune the table into some other tidy shape, such as aligned columns, or add formatter-off markers around it. I'm choosing neither. Aligned columns would fight the formatter on every edit. Disabling formatting would hide a table that people edit often. Letting the formatter decide gives one predictable form, and the one-field-per-line layout actually reads better for a struct with three lambdas. The other files get the same treatment for the same reason. That covers the SectionsBeforeFumbles array alignment, the teamReport printFile assignment, the long test cases, the RatingName table, the displayName field lambda, the setRating guard now fitting on one line, the team line lambdas, and the aligned trailing comments on the engine constants.

The main risk is changing meaning by accident while moving tokens around. In each rule I have to keep the argument order exactly as it is: the category, then the flag, then the header braces, then the shows, key and line lambdas. Swapping the two lambdas that used to share a line would still compile, because both take const Stats& and return a number-like value. It would silently break which players are listed and how they sort. The header strings, including their internal spacing and the tab-separated PUNTING header, must not be touched, since they are part of the printed output. In the concatenations I only move line breaks, never the order of the f(...) terms. In fumblesLine, s[60] still comes before s[59], and that ordering has to survive.

Beyond the files already listed, other parts of the project may still not match the style. A full formatter run over the tree, plus a look at what it reports, would catch anything I have missed.

For tests, the existing PlayerLists cases are what pin this down. They check exact rendered lines for several categories, including Punting, Touchdowns and FieldGoals, and the interception-return touchdown case. They should pass unchanged, and that shows that the field order and the output strings are preserved. The test file itself only gets rewrapped. None of its expected strings change. Re-running the formatter in check mode afterwards should report no differences, which is the real acceptance criterion for this work.